Case-insensitive hashing of names folds the entire string to upper case on every lookup, so very long names, such as header lines produced by fuzzing, make each lookup costly. Hashing should cost a bounded amount regardless of name length and still agree with case-insensitive comparison, including for CP932 double-byte text.

Today `HashNoCase` copies the whole input into a thread_local string, folds it with `MapCase` using `SingleUpper`/`DoubleUpper`, and hashes the result. The buffer avoids reallocating, but the work is still linear in the length, and names are hashed on every lookup. I plan to hash only the upper-case form of the first 32 bytes and mix in the full length. Texts that compare equal ignoring case have the same length and the same upper-case prefix, so they still hash the same. Long texts that differ only past 32 bytes will collide, which equality comparison then resolves. For speed, I fold ASCII eight bytes at a time with `FlipCaseIn` and stop at the first word that has a high bit set. Because only ASCII bytes come before that point, the rest starts on a character boundary, and `UpperBytes` can walk it without mistaking a CP932 trail byte for a letter.

The edge I care about most is the cutoff itself. A double-byte character can straddle byte 32, so only its lead byte is hashed. That is fine as long as both case forms are cut at the same place. I am extending the prefixes in the ordering test with names that reach the folded length: two that differ only in case, and one that begins with a double-byte character; all three are 31 bytes, one short of that end. Whether the test also checks hash equality still needs a look.